Each frame the game fills a whole offscreen surface with one colour and then copies a full-size colour-keyed background over it. Today that costs two passes over the destination: one to write the fill, and a second that reads every pixel back, after it may have left the cache, just to keep it where the source is transparent. The pair should cost about one write-only pass. The result must look exactly the same: a lock, a partial copy, a plain copy, a second fill, or a copy taken from the surface must all still see the fill.

Right now this file offers only the colour-keyed copy. CopyKeyedRow compares a vector's worth of source pixels against the key and blends the source with the existing destination without branching, and CopyKeyedBlock walks the rows by byte pitch. Used after a whole-surface colour fill, that blend has to load destination pixels that were only just written as the fill colour. Those loads carry no information, because every one of them is the fill colour.

So I want a second keyed row routine that takes the fill colour as a parameter instead of reading the destination. It builds two splatted vectors, keys and fills. It compares each source vector against keys, casts the comparison result to the lane type to get an all-ones mask, and writes (fills & keep) | (from & ~keep). It never reads the destination. I also want a plain row fill that stores a splatted vector repeatedly. Both routines use memcpy for unaligned loads and stores, like the existing code. Each row finishes its leftover pixels with a scalar loop, so widths that aren't a multiple of the lane count still work; the tests use 21, which is deliberately odd. Pitches are in bytes, so the 16-bit block loops step through char pointers. The 8-bit fill can add y * destPitch directly.

I could instead run a fill and then the existing CopyKeyed, which is exactly the cost I'm trying to remove. I could also use non-temporal stores for the fill, but the next operation usually reads or copies the surface, so the fill should go through the cache and be there when it does. Plain stores do that.

The file only provides the primitives. The blit code decides when to use them. A whole-surface, unclipped DDBLT_COLORFILL on a non-primary surface just records a pending colour. The primary is excluded because it is shown immediately. Before any other work, a pending fill on the source surface is written out. If the next blit is a whole-surface DDBLT_KEYSRC copy from a source of identical size, the fused routine runs and clears the pending flag. Any other blit writes the pending fill out first. Locks and other readers of the pixels probably need the same write-out, and I still need to check every path that touches surface memory. A second whole fill just replaces the pending colour.

Edge cases: the size check matters, because the fused routine takes its width and height from the destination and would read past a smaller source. Partial keyed copies must keep the fill in the column they don't cover. A plain copy overwrites everything, but it must still not leave the flag set. A surface that is itself the source of a copy has to be materialised first, or the copy would read stale pixels. The declarations go in the header, with comments saying that the destination is not read and that fills go through the cache.

The test should pin down what each later access sees after a whole fill with MARK on a 21x7 surface. A lock reads all MARK. A whole keyed copy gives MARK where the source is KEY and the source elsewhere. A keyed copy of only the first 20 columns leaves column 20 at MARK. A plain copy gives the source. A second fill followed by a keyed copy uses the second colour. A copy taken from the filled surface into another surface reads all MARK.